The converter works well on single files but falls short on whole albums and music libraries. Output names cannot be built from the tags, and folder trees get flattened. Cover art is dropped. Files already in the target format are needlessly re-encoded, and an existing output can't be skipped when it is already newer. Cue sheets aren't split into tracks, and there's no way to get rid of the originals after a successful conversion. I want all of this, with clear user-facing messages when something can't be done, such as a format without tags, a bad pattern, or a broken cue sheet.

This table is an X-macro list of localisation entries. Each entry carries an identifier, a key string and the English default, and the list currently ends with lstFloatLE. Whatever feature work happens elsewhere, every new label, checkbox, combo choice, status and message the UI shows has to exist here first. Otherwise it cannot be looked up or translated. So I extend the list after lstFloatLE. I keep the trailing backslash continuation intact and add a comment marking the group so translators see the context.

I follow the existing naming prefixes: cb for combo choices (cbOutputExists_Update sits beside the other output-exists options, and cbOriginals_Keep and cbOriginals_Trash belong to lblOriginals), ch for checkboxes, lbl for labels, st for row statuses, and msg for messages. Dynamic parts use a single %s, as the existing entries do. That includes the track number in msgCueNoStart and msgCueBadOrder, so the caller formats the number to text first. I would rather do that than introduce %d and risk mismatched format handling. I also need to check that the code consuming this list copes with embedded \" and \n in defaults; msgOutputOutsideFolder relies on a newline. The wording stays cautious: msgTrashSameFile and msgTrashNoOutput both say the original stays put, which reflects the rule that nothing goes to the trash unless a real, non-empty output exists that isn't the input itself.

Other places still need work. Probably the language files or the translation template need the new keys. The options dialog, the pattern expander, the cue parser and the trash step have to reference these identifiers. A test should check that each new key resolves, and that every format string has exactly one %s where a caller passes one argument. It should also confirm the macro list still expands cleanly.